The road file carries a free function that writes a converter job, runs the converter and reads back the result. It also includes a separate conversion header for that function. Nothing should still need this path now that the window drives conversions through the road's converters. The leftover entry point and its include should go, so the file holds only the road's two converters.

Today the file defines convert_through_converter. It writes the job with write_job using a no_progress() sink, wraps the exchange's run in an ExchangeConverter::Run, and calls run_and_read for the shorter of x and y. It maps a RoadFailure::RunConverter failure to ExchangeError::Step::RunConverter and any other read failure to Step::ReadResult. That duplicates what the road's own converter does through its job and result files, with a second error type. Only that function needs conversion/road_conversion.h, so the include goes with it. The window code is being reorganised into panels and road helpers, and I expect it reaches conversions through the road, not this function. Before deleting, I still need to grep the whole project for convert_through_converter, ConverterExchange and ExchangeError. Any caller or test that uses them has to move to the road's converter. Declarations left in the road_conversion header, or that whole header, may need removing too.

I'm deleting rather than reimplementing it on top of ExchangeConverter, because a thin wrapper would keep the duplicate error mapping alive. write_job and run_and_read stay for the converter that remains. Tests should check that the road's converter still reports write, run and read failures distinctly and returns Degrees for the shorter of the two inputs.